Every file fuzzer repeats the same opening: skip an empty input, empty the scratch folder, read the first byte as a choice and treat the rest as the file. Those copies can drift apart. The shared fuzz helpers should own this input convention in one place.

Today the stroke, roster and course fuzzers each begin with their own copy of the same steps. Each returns 0 when size is 0 and calls fuzz::FreshFolder(). Each then builds a string_view over data + 1 with length size - 1 and reads data[0] as a selector: the stroke fuzzer uses it as an edit, and the other two test its low bit. The guard against an empty input is the only thing stopping a read of data[0] past the end, so a copy that drops the guard would be a real bug.

In this header I am declaring one helper that does the size check, the folder reset and the split, and returns an optional pair of choice and file, with nullopt for an empty input. An optional return keeps the early exit visible at each call site. Each fuzzer then swaps its preamble for that call. The course fuzzer can compare ReadBytes against input->File directly. A one-byte input has to give an empty file, not nullopt. Behaviour should not change, so the existing corpora are enough to check it.